The browser page that shows a running session cannot draw what the user needs while answering prompts. The session snapshot gives only the prompt's kind, text, drag state and flags. The page cannot show a rubber band from the last point, the points already given in the command, or where an object snap would land. It cannot list the active snap modes or show how many entities are selected. EMark highlights also stay in the selection colour after their command ends. The page should get all of this so interactive drawing looks and behaves as users expect.

Today the snapshot builder writes the command name, a prompt object with kind, text, drag and flags, the typed input and the dialogs. When the drawing changes, it renders the SVG with highlightSelected on and every other option at its default. The new interaction module (interact.h) now holds the snap modes, the command's given points, the snap search and the selection count. The cursor code now remembers whether a rubber origin was set in the running command. None of this reaches the page yet, so I include interact.h and publish it.

I add these fields to the state: "rubber" (the origin as a pair, or null when RubberOrigin reports none), "given" (the CommandPoints as pairs), "snaps" (the names of the mode bits set in SnapModes, walking bits from 1 up to kSnapNearest), "snap" and "selected". The prompt object also gets a "cursor" value, and I send 0 for drag prompts. Drag procedures draw their own feedback, so the page should not add a cursor of its own there.

The snap marker needs care. Drag procedures snap through ProcCsrSnap and draw for themselves, so a marker there would duplicate or contradict them. I compute it only for an open, non-drag REQ_POINT2 or REQ_POINT3 prompt, whose clicks the host snaps. For such a prompt I run SnapNear at LiveCursor. When it hits, I send x, y and the mode name; otherwise null. I considered computing the marker for every prompt and letting the page filter, but the host is the one that knows who snaps, so the decision belongs here.

For the SVG, the options now include highlightMarked, which defaults to true. EMark's highlight belongs to the command that set it, so I set highlightMarked to CommandRunning(). Once the command ends, only the selection shows in the ql-selected groups. Tests should check that the snapshot carries "rubber" as null before any origin is set and "snap" as null under drag prompts. They should also check that "snaps" lists the enabled mode names in bit order and that a marked entity drops out of the highlight after the command finishes.